When the table is reset, each seat's player record is wiped but keeps the fields that name the player's voice. That keep-list is written inline in ResetTable. Other places probably need the same rule, and a duplicate copy could drift from this one. The rule should be defined once and shared, with reset behaviour unchanged.

Right now Session::ResetTable loops over kViewSeats. For each seat it clears the seat's Account and SeatMask and zeroes SeatTotals. For the player record it builds a default PlayerInfo, copies in Account, NameTag, VoiceSet, VoiceCode, VoiceKind and SpareValue5, and assigns that back. The list of kept fields is buried in the loop, so any other path that clears a player would have to repeat it by hand. I'm moving it into a shared helper, ClearPlayerRecord, in session/stay.h, and this loop calls it. A member function on Session or a method on PlayerInfo would also work. A free helper in its own header lets other session code reuse it without going through ResetTable.

The helper has to keep exactly the same six fields and default every other field. Then nothing about reset changes, including the odd SpareValue5, whose purpose is unclear. I should check whether other call sites copy the same pattern and switch them to the helper. A test should fill every PlayerInfo field, run ResetTable, and check two things: the six kept fields survive and everything else goes back to its default.